The source no longer matches the project's current formatting style. Short switch cases sit over two lines, and wrapped calls break earlier than the wider line limit needs. The code should be reformatted consistently, with no change in behaviour, so that later reviews show only real changes.

In DetResultModel::cell, the switch over column puts each short case on two lines: the label, then a single return. Column 0 yields prefix_ plus the state number, column 1 yields model_.eventsText of the state's events, and column 2 yields outputs_ at the state's outputs index. The other files are being rewrapped to a longer line limit in the same pass. Under that style, these one-statement cases belong on one line each, next to their label. I am touching layout only, so the expressions stay exactly as they are.

The default case is different. It opens a braced block and builds a QStringList of moves in a loop, so it stays multi-line and I leave it alone. There is no edge case in behaviour to handle. The check is that the existing tests for the model's cell text pass unchanged, and that running the formatter over the file afterwards leaves nothing further to change.